The map-list pieces the host uses to join regions to a study area, such as the rebuilder, the region lister and host setup, sit in the general app folder. They should move into a folder of their own for joining so that folder is easier to find and maintain. The command-line map-list test also checks that a drag without --add replaces the picked regions. Other tests already cover that, so this test can stop repeating it.

This test includes MapListRebuilder.h and MapListRegions.h from host/app. Those headers and the other join code (HostSetup, the drawn-area and zip-code rebuilders, RegionNameText) are moving to host/join. The includes here have to follow, and so does every other file that includes them, such as the region-listing command. I still need to search the project for stray host/app includes of these headers so nothing keeps building against the old paths.

In the on-map test, after the --add drag that produces "Four", a second call drags without --add under the name "Three". It then checks that FEATURESLIST holds only '36061','19141','36081'. The replace behaviour is probably already pinned by SetupTurnsTest and the map page's tests, so I drop that step and leave a comment pointing there. The change to MapListRebuilder::Edit, which now calls RunPagesKeepingName instead of ChooseRegions, may deserve a look in those tests. This test should still check that the --add drag stores all four counties in order. It should also keep checking that a click without --on-map, an off-range click, and a drag with only two coordinates each return 2.